The feathering page opens in the corner, like an unrelated page, even though it only concerns the mosaic page's panels. It should open beside the mosaic page so the two read as a pair and users can see the panels they are adjusting.

Today the kPages table gives every page, Feathering included, a PagePlace::Corner slot. Feathering is reached through PageRequest::FeatheringPage and not through a page button (its button id is -1). It sits right after the Mosaic row. PagePlace already has a BesidePrevious value, so the simplest fix is to give Feathering that placement. Keeping Mosaic directly before it in the table is what makes "previous" mean mosaic. I add a comment so nobody reorders the rows and breaks the pairing without noticing.

Placed beside another page, the feather dialog's old wide layout of 420 by 200 with two groups side by side probably sprawls too far. So I am changing it to a narrow layout of 300 by 292, with the two groups stacked at kWidth - 16. The list positions inside each group also have to move to fit that width.

A test should check that Feathering's placement is BesidePrevious and that the Mosaic row comes directly before it in kPages.